Starting the program takes longer than it should. Every session builds the review window and the help window at startup, before the first window appears, even though few sessions ever open either. I want both made only when the user first asks for them, so the main window appears sooner. Nothing the user sees should change otherwise. The review must still show the question bars and start in the picture folder the settings remember. That folder must still be saved on close, whether or not the review was opened.

Right now Program holds a ReviewWindow and a HelpWindow as plain members, so both are constructed along with Program itself. The public reviewWindow() and helpWindow() accessors just return references to them. Several places reach the review directly. HandedToWindows hands it the question bars store, and its destructor calls release() because the review reads the history and the conversion table. load() pushes the picture folder from the settings into it. close() reads the folder back out to save it. openReview() fills it and places it on the screen. openHelp() and openWebSite() likewise go straight to help_.

The cost is that both widgets, and whatever they build in their constructors, are paid for on every launch. I'll hold them in std::unique_ptr and turn the two accessors into out-of-line functions that create the window on first call. Callers already go through reviewWindow() and helpWindow() or through Program's own methods, so the public surface stays the same. I'll keep the reason in a comment by the declarations.

The complication is the state that used to be pushed into the review early. The question bars pointer is easy: questionBars_ lives for the whole of Program, so reviewWindow() can set it when it builds the window, and HandedToWindows no longer needs to. The picture folder is harder, because load() reads it from the settings before any review may exist, and close() must save it even if the review was never opened. So Program keeps its own QString copy. load() stores it there and also forwards it if the review already exists. reviewWindow() seeds a new review from it. close() saves the review's folder when there is a review, since the user may have changed it there, and otherwise the stored copy. That way the setting survives a session that never opens the review, instead of being blanked.

The HandedToWindows destructor has to guard release() with a null check, because there is nothing to release if the review was never made. openReview() takes a local reference from reviewWindow() once, rather than calling the accessor for every geometry step. The reviewPlaced_ flag and the placement logic stay as they are. Member order matters for teardown: review_ is declared after questionBars_, so the review is destroyed first and never outlives the store it points into. Any other code that used review_ or help_ as objects still needs a look. I'd also check that nothing connects to signals on these windows at startup, since those connections would now have to be made when the window is created.

This change goes with other startup work of the same kind. The application icon is now read explicitly as PNG rather than by probing every image plugin, and the toolbar icons are drawn by the program rather than taken from the style. Neither touches this file beyond the lazy windows.

A test should check four things. Closing without ever opening the review saves the same picture folder that was loaded. Opening the review after loading starts it in that folder and with the question bars set. A folder changed in the review is the one saved. Tearing down a loaded program that never opened the review or help does not crash. Opening help twice should reuse one window.